Several parts of the code each keep their own private copy of blank-trimming, and some also keep their own whole-number reading. The copies have drifted apart; the replay feed's version alone also strips a trailing carriage return. One shared behaviour is wanted so they cannot keep diverging.

The replay feed's anonymous namespace has its own Trim. It returns a string_view with spaces and tabs removed from the front, and spaces, tabs and '\r' removed from the back. The parsing helpers beside it, such as SplitFields, probably rely on it. The copies in the movements import and the CLI strip only spaces and tabs. The import copy returns a std::string, and each of those files rolls its own whole-number reader as well. I am moving all of them onto one shared Trim in the host strings header and one ParseWholeNumber template in the numbers header. Here that means dropping the local Trim and including the shared header, so unqualified calls resolve to the shared function in the cartera namespace.

The risk is the '\r' case. The shared Trim still needs a look to confirm it drops a trailing carriage return. If it does not, replay files with CRLF line endings would leave '\r' on the last field, and that field's number would fail to parse. If it does, then the CLI and import callers now trim '\r' too, which seems harmless. A test should feed a replay line with CRLF endings and blanks around fields, and check that it parses the same as a clean line.